Commands that take a file path currently read it as plain text. A path with an embedded NUL character is therefore accepted, and the operating system silently acts on only the part before the NUL. Path arguments should be rejected with a clear argument error when they contain NUL. Every command should read its paths the same way.

Right now CommandArgs offers text, unsigned and number accessors, but nothing for paths. Each command probably pulls a path through optional_text or a text accessor and builds a std::filesystem::path itself. A std::string can carry '\0', but the system calls behind filesystem stop at it. So a value like "a\0b" would quietly refer to "a". I want one place that enforces this. I'll add optional_path, which returns an empty optional when the key is absent. If the text contains '\0' it returns argument_error with "must not contain a NUL character". I'll also add path, built on it, which reports missing(key) when the key is absent. This mirrors the existing number/optional_number pairing, so callers look the same.

I'll include <filesystem> in the header. Every command that reads a path argument still needs to be moved onto these accessors; I'll check each call site. Tests should cover four cases: a NUL anywhere in the value yields the argument error for that key; an absent optional key gives nullopt; an absent required key gives the missing error; an ordinary path round-trips unchanged.